Word reads in the 6809 core are slower than they need to be. Every 16-bit read from memory, and every 16-bit operand fetched at PC, goes through two separate byte reads. Each byte read makes its own memory-type look-up and dispatch. Most words sit in plain RAM or ROM, or wholly inside the banked range, so the second look-up and dispatch repeat work. Word reads are frequent, so this cost shows up in emulation speed. I want these common cases to run faster. The results must not change: high byte first, the same PC advance, and unusual regions like I/O and shared RAM still handled exactly as before.

Today ReadWord calls ReadByte on the address and then on the address plus one, wrapping at FFFF. It joins the two bytes with the high byte first. FetchWord does the same with two Fetches, and each Fetch post-increments PC. So each word costs two MemType look-ups and two trips through ReadByte's type dispatch, even when both bytes are ordinary memory. I want one path that looks up both types together. When both are MT_ROM or lower, so RAM or ROM, it reads Bank[0] directly. When both are MT_BANKED, it picks Bank[1] if BankSelect is 1, and Bank[0] otherwise, then reads both bytes from that bank. That bank choice matches the one MemoryReadOther uses. Testing (t0 | t1) <= MT_ROM depends on MT_ROM sitting at or near the bottom of the type codes, so OR-ing two plain codes stays plain. I should check the enum values to confirm this holds.

Any other mix falls back to the byte-by-byte path. This covers I/O, shared RAM, VRAM, and a word that straddles two kinds of region. I/O reads can have side effects, and the SubHalt check on MT_SHAREDM has to stay per byte, so the fallback keeps the high-first order and the exact reads. Memory-type dispatch is also being reworked elsewhere, but that does not touch these fast paths. For FetchWord, PC has to end up at pc+2 on the fast paths. The fallback keeps the two Fetches, so PC advances before each byte is read, just as before. That matters if anything in the read path looks at PC. FetchWord's body moves out of the class into an inline definition next to ReadWord, because it now uses MemType and Bank.

Wraparound needs care. The next address is a uint16_t computed as pc+1, so FFFF pairs with 0000. That case takes a fast path when both types are plain or both are banked, and the fallback otherwise. Tests should cover word reads and fetches in RAM, in ROM, and in each bank selection. They should cover a word that straddles RAM and I/O, a word at FFFF, and the PC value after each kind of fetch.